The test for a label wider than the screen builds its own wide font inline: twenty 48-pixel glyphs, registered as font 1. Other label tests need the same font. The setup should be reusable from the shared fixture, and this test should keep checking the same thing.

Today the test builds the font by hand. It clears the font manager with DeleteAll, writes label.dat from FontFileBuilder::Uniform with 48×24 glyphs, and writes a white 16·48 by 14·24 picture as label_mm00.png. It then registers "first" and "label" so the label font lands at index 1. Copying those steps into every test that needs a wide label would be fragile, so I want one fixture method, UseWideLabelFont, that does all of it. Its comment should record that it gives font 1 with 48-by-24 glyphs. The test's own comment then only needs the arithmetic: 960 pixels of text plus the 20-pixel ends make a 1000-pixel label on an 800-pixel screen.

One edge case: the ASSERT_EQ checks now sit inside a void helper, so a failure there returns only from the helper, not from the test. The test body would then carry on against a broken font. I may want to check for a fatal failure after the call. The fixture needs the font-builder and font-manager includes. The test still takes the FontManager handle for its own use, and it should still pin down that the label starts at the left edge for cells centred at 400, 10 and 790.